The Share button under HELP still depends on the whole main window and on the platform object. It reaches into the form for the state, the timers and the dialog folder. It also only refreshes its texts when its menu is about to open, so the button caption can show the old language until the menu is opened. The share menu and the video command should depend only on the race session's state, services and timers, with a parent widget for their dialogs. The texts should follow a language change at once.

ShareMenu today takes a TForm1 and a Platform. It keeps the form, reads State().englishTexts from it, and hands both form and platform to VideoCommand. VideoCommand in turn uses the form for State(), Timer1/Timer2, DialogFolder() and as the dialog parent. The language refresh is hooked to QMenu::aboutToShow. That covers the menu items but not the button's own caption, which stays stale until someone opens the menu. The main window is now being assembled around a RaceSession, with chart, panels and share menu all built on that session. So the share menu should take the session too and stop including MainWindow.h.

I pass RaceSession& and drop Platform, since the session exposes Services(). VideoCommand gets the session plus a QWidget* parent. From the menu I use logo_->window() as that parent, so the progress and file dialogs still sit over the main window without the menu knowing its type. Instead of aboutToShow, I connect to RaceSession::languageChanged. That way the button text updates as soon as the language flips, and there is still one initial ApplyLanguage() call in the constructor.

In the video code, the frame and second timers now come from the session. The frame interval and speed factor move under state.clock, and DialogFolder() returns a std::string that needs converting. The header comment's usage line should show the new construction. A test should check that emitting languageChanged rewrites the button and action texts without opening the menu. It should also check that the timers pause during an export and are restarted afterwards only if they were running before.